The name box in the game select screen refuses accented Spanish letters, ñ, ü and the ¿ ¡ marks, even though the game's font draws them and the computer's knights are named Íñigo and Nuño. A player cannot even type back the default name "Tú". The name box should accept these characters, while still refusing the tilde and other non-Spanish characters.

Today nameBox filters keys with printableWithoutTilde, which accepts codes 32 to 125 and nothing else. Any Spanish letter is dropped at the filter. Widening the filter is not enough on its own. TextBoxField::type appends static_cast<char>(code), so a code point above 127 would be cut to one wrong byte. It has to append the UTF-8 encoding of the code point instead, which means adding an encodeUtf8 next to decodeUtf8. I keep the filter as an explicit list of the Spanish letters and marks rather than accepting "anything above 125". The font probably draws only those, and letters like ç, ß or € would come out as blanks.

The twelve-character limit is counted in characters, and BACKSPACE has to remove a whole letter, not one byte. The tests should pin both of these down. A twelve-letter name can now be longer than the 15 bytes on the wire. NetSYS therefore has to cut the name between letters, never inside one, so it needs a prefix-length helper that respects UTF-8 boundaries. The header comment on nameBox and the older test that typed "ñ" as refused both need updating.